Sessions are gaining a warm-up, a few runs made before the measured ones and not counted. The session file cannot hold them yet. When a session is saved, its warm-up runs are lost, and there is no way to keep them in the file without older readers, this tool's earlier versions included, counting them as measured figures. The file needs to keep warm-up runs apart from the measured runs and read them back. Files saved before warm-ups existed must still read, as sessions without a warm-up. Sessions without a warm-up should save exactly as they do today.

Today `SessionRecord` builds one "runs" array, one entry per `Run` in `session.runs`. Each entry holds serial_s, parallel_s, a failure that is null when empty, and the optional cpu_s and wall_s. On reading, `ReadSessionFrom` checks the "runs" list and fills runs through `ReadRun`, whose error messages start with "run N". A `Session` now carries `warmup_runs`, filled by the measuring code before the measured loop. The file format has no place for them, so a saved session loses them.

The obvious shortcut is to put warm-up runs in "runs" with a flag on each entry. That would make every reader that doesn't know the flag count them among the figures, older versions of this tool included. So I give them their own top-level key, "warmup_runs". An entry there has the same shape as an entry in "runs". To avoid writing the entry-building loop twice, I turn it into a small lambda that takes a vector of runs and returns the array, then call it for both keys. I write "warmup_runs" only when the vector is non-empty. That keeps files from sessions without a warm-up byte-for-byte what they were. I put it before "runs" in the ordered JSON, since warm-ups come first in time.

On reading, the key is optional, because files from before warm-ups won't have it. If it is present, it must be an array, otherwise the file is malformed. It is held to the same MAX_INPUT_RUNS bound and the same `TooManyRuns()` message as "runs". Each element goes through `ReadRun`, which I extend with a defaulted `warmup` flag. The flag only changes the label to "warm-up run N", so a bad value points at the right list. The default keeps existing callers unchanged. Anything the JSON library throws is already caught by the surrounding try and reported as a malformed session.

The analysis must keep using `session.runs` only. I'm not touching what the reporters compute from, but the test should confirm it by comparing reports rather than trusting it. Whether other readers of the file, such as comparison or merge paths, need to carry warm-ups through is something I still need to check.

The test should save a session with one warm-up whose serial time stands out. It should check that "warmup_runs" has one entry while "runs" keeps its three, and that reading back restores the warm-up's serial time. It should check that the table report for the read session equals the report for the same session with the warm-up cleared. It should check that a document without the key reads with no warm-ups, and that a session without warm-ups writes no "warmup" text at all. Finally, it should check that a mistyped serial_s in a warm-up entry yields an error message naming "warm-up run 1".